When a run routes trips, a supply database whose Node, Link or Connection table is empty still loads. So does one whose Location or Location_Links table is empty when trips go between locations. The run then fails later, or finds no routes, with no clear reason. A missing table also gives an error that does not name the file.

The wanted behaviour is for start-up to stop at once, with a message that names the table and the supply file and says what cannot be done without its rows. A caller that routes no trips, or routes only between links, must still read such networks. Views must count as tables.

Today `read_network_data` opens its transaction and reads the tables in order. It never asks whether the tables a routing run depends on hold any rows. An empty Connection table gives a network with no turns, and an empty Location_Links gives locations that reach nothing. Both surface only later as unroutable trips. `_read_link_data` queries Link_Overrides directly, so if that table is absent the failure comes from the query layer, probably without the file's name. The reader cannot tell what the caller needs, so the settings must say it. I will add a `routed_trips` setting that defaults to none, so callers that set nothing keep today's behaviour. Whoever fills the settings from the scenario needs a look so that link-based OD routing maps to between_links.

I prefer one table-driven list checked right after the transaction opens over checks scattered through each `_read_*` function. Each entry holds the table, the sentence about what its emptiness means, and whether only trips between locations need it. The check then runs before any objects are built, and the messages stay together and consistent. Node, Link and Connection apply to any routing. Location and Location_Links apply only to between_locations.

`_require_rows` first calls `require_table` and then `has_rows`, so a missing table gets the "has no table" message and not a misleading "no rows" one. `require_table` counts columns through `pragma_table_info`, which finds views and attached tables the way an unqualified query does. I use it rather than `table_exists`, which goes through `stored_table_name` and probably misses views. The file name is streamed as a `std::filesystem::path`, which writes it in quotes, so the text reads `supply database "…"`. Link_Overrides gets a `require_table` call too, so its absence is reported with the file.

Tests should pin down the full matrix of cases. With none, an emptied Connection or Location_Links still reads. With between_links, an empty Location_Links reads, but empty Node, Link or Connection throw with the exact text. With between_locations, an untouched fixture reads, and empty Connection, Location or Location_Links throw. A view renamed in for Connection must still give its four turn movements. A dropped Connection, Link_Overrides, Pocket, Zone or Location_Links must give the missing-table message naming the file. An end-to-end start-up run should check the same messages, and that a link-OD run succeeds without location links.